When I want to hear or measure how much the per-frame reduction costs a voice, I can only raise the breakpoint and band counts. The reduction still stops early in the wrong places, still thins in time, and still drops quiet frames, so the "unreduced" result is not really unreduced. The command-line voice tool also has no way to ask for it; users need a `--no-reduction` option. With it, a voice should keep as much as the voice format holds: 128 points per curve and 64 noise frames.

Right now `ReductionLimits` in this header carries only three integers: harmonic breakpoints, noise breakpoints and noise bands. `analyzeVoiceData` passes them to `reduceHarmonics` and `reduceNoise` next to fixed thresholds. `analyzeAudioFile` takes no limits at all, so the tool always gets the defaults. The reducers have other behaviour besides the counts: time thinning, an early stop, and a silence or audibility sum. Those cannot be reached from here, so a measurement at the format limit still goes through all of that thinning.

I move the knobs to where they belong. Each reducer gets its own settings struct, `HarmonicReductionSettings` and `NoiseReductionSettings`, with defaults equal to today's constants. This header then just holds one struct that combines the two. Otherwise I would have to widen the flat limits struct with every flag twice. `standardReduction()` returns the defaults inline. `formatLimitReduction()` is defined out of line because it needs `ByteStream::kMaxListPoints` and the noise-frame maximum, and I would rather not pull those headers in here. It turns on stopping at the limit, turns off time thinning, and sets both sums to zero. `analyzeAudioFile` gains a trailing defaulted reduction parameter, so existing callers compile unchanged. The voice tool picks between the two reductions from a new flag.

Callers of `reduceHarmonics` and `reduceNoise` that passed positional thresholds and limits have to move to the settings structs. That includes the test helper `reduceSteady`. Tests should pin down two things. First, default settings give exactly the old output. Second, the format-limit reduction never goes past 128 points per curve or 64 noise frames, so the result still fits in a voice.